Several end-to-end test fixtures each build their own "linkelnet.cfg" by hand and each scan for a free panel port with their own loop. The copies have already drifted: they use different port formulas, and only one of them checks the second loopback address. The shared E2E fixture should provide both steps, so that every panel and Linkel test sets up the same way and the duplication goes away.

Today the panel, panel-resilience, Linkel and Linkel-reconnect fixtures all write "linkelnet.cfg" the same way: "127.0.0.1", a port, then key bytes 1 through 8 from kKey, each ending in CRLF. The truncated-file test repeats this with only 6 bytes. Two fixtures also look for a free port between 7000 and 9999, which lies within the range "tcp.txt" accepts. PanelE2e steps by i*7 and probes only 127.0.0.1. PanelResilienceE2e uses getpid()*3 + i*11 and probes both 127.0.0.1 and 127.0.0.2. I'll put a writeLinkelNet(port, key, keyBytes = 8) method on E2eTest, since it needs `tmp`. Alongside it goes a static freePanelPort(alsoSecondLoopback = false) that returns 0 when no port is found, so callers keep their ASSERT_NE. Both use the resilience formula. PanelE2e's probe sequence will change, but any free port works for it.

The header has to include bus/linkel_config.h for LoginKey, and the .cpp needs <unistd.h> and <QTcpServer>. Those includes can then be dropped from the test files. The truncated-file test still compares the config file afterwards, so it should read the written file back instead of rebuilding the bytes itself. The existing tests are what verify this: they should pass unchanged, and the truncated case must still refuse every login.